When encode writes an image2cpp-style 1-bit array, the reader cannot tell which bit order it used. For an 8×8 picture, rows and vertical pages fill the same number of bytes, so reading it back has to guess. A vertical (SSD1306 page) or LSB-first (drawXBitmap) array can then come back as MSB-first rows and show garbled. The file already carries a comment such as "Vertical - 1 bit per pixel" between the size comment and the array. The reader should honour that comment when the data's length fits the stated mode. Encode output must round-trip exactly through info, render and the viewer.

Today RecogniseImage2cpp reads the size from the "'name', WxHpx" comment and compares the array's element count with two lengths. One is horizontal, the row bytes for the width times the height. The other is vertical, the row bytes for the height times the width. When a byte array matches the horizontal length it is taken as "monob". As the existing comment there says, both orders fill the same bytes when width and height are multiples of 8, so that case is a guess. Nothing in the file's own text is consulted beyond the size comment, and there is no way at all to reach "monob-lsb".

The new encode writes a second comment naming the draw mode: "Vertical - 1 bit per pixel", "Horizontal - 1 bit per pixel", or the same horizontal text with ", LSB first" appended. I'll look for one of those exact texts in a comment that belongs to no array (array < 0) and whose line lies strictly after the size comment's line and before the array's line. I'll return the mode as a small enum. I keep the match exact rather than a substring search. The LSB-first text contains the plain horizontal text, and exact equality keeps the two apart without depending on the order of the checks. Bounding the search by lines keeps one picture's mode from leaking onto the next array in a file with several pictures. I only consult it for one-byte elements, since the mode means nothing for 565 or 888 values.

A stated mode counts only when the data agrees: vertical needs the vertical length, the horizontal ones the horizontal length. Otherwise I fall through to the existing length-based branches. So a 16×4 array stated as vertical, which doesn't fit 8 bytes vertically (1×16), still reads as monob by length. A stated branch sets pixels and statedFormat, in German like the rest: "1 Bit senkrecht", "1 Bit waagrecht, LSB zuerst", "1 Bit waagrecht". It skips the guessing note that the fallback adds when the length is ambiguous. The header comment has to describe the stated-mode exception.

The TFT reader gets the matching treatment for "Pixels : rgb565be", and the raw layout gains its own recogniser. The test should pin these cases. For 8×8, an unstated array is monob and guessed. The horizontal, vertical and LSB-first statements give monob, mono-pages and monob-lsb, not guessed. A misfitting statement falls back to monob. Each case should have exactly one picture with a stated size.